A test row today reports only the sort's total calls and bytes, its moves and its comparisons. It says nothing about how many of those calls were block transfers that actually moved values, how many of them needed a positioning (a jump to another file or offset), or how the sort divided into phases. We want each test to report these transfers, and optionally the sort's phases, so the model of a method's cost can be checked against what the sort really did.

RunTest fills the file, sorts it with SortWithMethod and copies the sort result's InitialRuns, Written and Comparisons into the TTestRow. Calls and Bytes come from the stream counters plus the observer's temp-file counts, and those include the fill. The sort result is gaining a TTransfers, which holds reads, writes, positionings and bytes counted across all the streams that report to one counter from the point counting starts, and a TSortPhases. So the row needs a TTransfers field, and RunTest copies sorted.Transfers into it. That makes the row's transfers cover the sort alone, not the fill. The header must include SortPhases.h to get the phase type.

The phases are a variable-sized record, and most callers don't want them. I won't put them in every row. I'll add an optional TSortPhases* out-parameter after runLengths that defaults to nullptr, the same way runLengths already works, so existing callers don't change. When the pointer is given, RunTest assigns sorted.Phases to it. The doc comment should mention it next to the run histogram.

A test should check three things. First, the row's Transfers match the sort result's exactly, with the fill's reads and writes left out. Second, phases stays untouched when it is null and is filled when given. Third, on a purely sequential pass, positionings stay at one per file switch. That last one is TTransferCounter's job, but it is worth pinning down through RunTest.